The font builder reports source faults differently from the music compiler. A bad line in style.txt or glyphs.txt comes out as "style.txt:3: unknown command 'shade'", with no severity label. The compiler's messages do carry one, and a failed file read is reported through yet another path. I want the font sources to report faults in the same form as the rest of the tools: file, line where there is one, the word "error", then the message. A missing file should be named with its system reason, like other read failures, so that scripts and people can read every tool's output the same way.

Today the font source parser threads a plain `std::string& error` through `parse_font_style` and `parse_glyph_strokes`. A small `Reporter` struct holds the file name and that string. Its `fail` writes "file:line: message" into the string and returns false. `load_font_source(path, source, error)` reads both files itself and puts any read failure into the same string. The tool's main then prints it behind the program name. Meanwhile the compose tool already collects faults in a `compose::Diagnostics`, formats them with `compose::format_errors`, and reads files with its own `compose::read_text_file`. So there are two error models and two file readers for the same kind of job.

I don't want to just teach `Reporter` to insert "error: ". That would match the text once, but it would leave two formatters to drift apart. Instead the font parser should record faults into the shared diagnostics type that the compose code now uses, outside the compose namespace. `fail` becomes a free function that adds an error at the given line with column 0 and still returns false. Parsing therefore still stops at the first fault, and the call sites keep their early-return shape; they only change `report.fail(line, …)` to `fail(report, line, …)`, while the signatures swap `const Reporter&` for `Diagnostics&`. Formatting is left to the shared `format_diagnostic` and `format_diagnostics`. Faults that belong to a whole file, such as "no 'frame 2' line" or "glyph 'm' is not defined", must still print as "style.txt: error: …" with no line number. Whatever line value those use has to format that way, and I'll check that it does rather than assume it.

File reading moves to a shared whole-file reader that takes the program name and reports the failure itself on stderr. That makes `load_font_source` take the program name first and a diagnostics object instead of a string. Read failures no longer land in the report, so the test for a missing style.txt or glyphs.txt has to capture stderr. It should still look for "style.txt: No such file or directory" and then "glyphs.txt: No such file or directory" as substrings. On the successful load, the test should stream `format_diagnostics(report)` so a surprise fault is readable.

In the test file, the `parse` helper keeps returning a single string so the fault table stays simple. It formats the first recorded error with the "error" label. If parsing fails but nothing was recorded, it yields "no error reported" instead of touching `front()` on an empty list. That gives a clear mismatch rather than undefined behaviour. Every expected message in `FaultsNameTheFileAndLine` gains "error: " after the location. The limit messages gain it too: "glyphs.txt:34: error: too many strokes in one glyph (at most 32)" and "glyphs.txt:2: error: too many values (at most 32)".

Beyond this file, the drawing test helper needs to build a report and print it on failure. The font tool's main must print the formatted diagnostics and exit 1 when loading fails, while keeping the string path for `build_font_image` and `write_font_image`. The compose tool and its tests switch to the shared reader, type and formatter. The preview writer probably now reports its own failures with the program name, which the new /dev/full test in the preview tests exercises.

The tests should pin the exact rendered text, including the label, the line numbers, and the line-less form for whole-file faults. They should also pin that the first fault is the one reported, and that the missing-file reasons still name the file.